Reading a recordset field by a name written in code, such as rs["Price"] inside a row loop, builds a new QString for the name on every call. Such lookups should find the same column and value as a QString name, without that per-row cost.

Today only field(const QString&) and its operator[] and isNull exist, so a string literal is converted to a QString on every call before indexOf resolves it, probably by hashing. A recordset has at most a few dozen columns, so I will add const char* overloads that compare the literal as a QLatin1StringView against d->columns directly. The scan must match indexOf: exact spelling first, then case-insensitive, with the first of equal names winning. A name with any byte at or above 0x80 is not plain Latin-1 ASCII, so it falls back to field(QString::fromUtf8(name)).

To keep the two paths from drifting, I will move the shared checks into a private valueAt(column, name): the unknown-name error, the BOF/EOF error and the short-row Null. It returns a const reference to a static null, and the name QString is built only when the lookup fails. The header gets matching declarations. Tests should compare the literal and QString results for an exact match against another case, a case-insensitive match, duplicate names, a non-ASCII name, a short row reading Null, an unknown or empty name throwing, and throwing past the end or when the recordset was never opened.